Solver::update accepts any finite, positive frame time. With a very small frame time, or many substeps, the squared substep underflows to zero or to a subnormal, and every particle becomes NaN. The call should be rejected with std::invalid_argument and a message that names the frame time and substep count, leaving the state untouched.

Right now update rejects a dt that is non-finite or not above zero, then goes on to simulate. The projections divide by the square of dt / substeps. A dt that passes the current check can still give a substep whose square underflows to zero or to a subnormal. The division then poisons every particle with NaN, and no error ever reaches the caller. I'll check std::isnormal on (dt / substeps) squared. That computes the exact quantity the solver divides by, so I don't have to guess a threshold. It catches both zero and subnormal results. I only guard when substeps > 0 so the division is defined. This fits the wider work that makes every input either finite or a thrown std::invalid_argument.

The check has to come before the empty-particles early return. That way the error is thrown consistently whether or not there are particles. The message names dt and substeps through std::to_string, which needs <string>. A test should call update with something like 1e-200 and one substep and expect std::invalid_argument with the particles left unchanged. It should also check that an ordinary dt still steps.